When no controller is connected, the program sits idle but still redraws and repaints the entire layout picture four times a second just to advance the waiting animation. That wastes far more time than the idle wait itself. Only the changing glyph should be redrawn and repainted, and the result must look the same.

Today the shell's DrawWaitingFrame sets the waiting phase and then asks for a whole layout redraw. That marks the view stale, so EndPass calls DrawWhole and invalidates the entire window. Only the waiting glyph differs between phases, so almost all of that work is pointless. I'll give LayoutView a ShowWaitingPhase that draws just the glyph into the picture and records that only its square changed. EndPass then invalidates that square, scaled, instead of the whole window. The fast path is safe only when the rest of the picture is already current. If there is no list, the view is already stale, an animation is playing, or controllers are present, it falls back to marking the view stale. That means a whole redraw requested in the same pass still wins and picks up the new phase.

In EndPass, a full change takes precedence over a glyph-only change, and both flags are cleared afterwards. The shell needs to call the new method instead of SetWaitingPhase plus RedrawLayout. A test should cycle through the phases and check two things each time: the picture matches the expected full picture for that phase, and the update rect equals the glyph box. It should also check that a RedrawLayout before ShowWaitingPhase in the same pass gives a full-width update with the new phase.